Several tests rely on fixed sleeps and wall-clock limits, so they pass or fail depending on machine speed. In the start-up test, the "nothing calls adb" case just sleeps and then checks that no calls happened. The "refresh and monitor" case can also race between the monitor's polls and the refresh's log record. These tests should check their outcome deterministically, without timing-dependent waits, so that CI runs are reliable.

With both flags off, the first block builds a ModelHarness, sleeps 100 ms, processes events, and then asserts that the fake tool saw no calls. The sleep proves nothing, because a late call could arrive after it. The real guarantee is structural. No monitor loop exists, so `deviceMonitorLifetime()` is expired, and no refresh ran, so the model is not busy and the status reads "Готово". I'll assert those facts directly. Then I'll drain anything pending with `settleCommands()` before checking that `fake.calls()` is empty. That way the check rests on state, not on the clock. I assume `deviceMonitorLifetime()` is the weak handle the monitor tests use. This needs confirming in the model.

The second block waits for the status "Найдено устройств: 1" and then checks the log for "$ adb devices -l" as a separate step. The monitor's own polls can list the device before the refresh answers. So the status can appear while the refresh's log record is still missing. I'll fold both conditions into one `waitUntil`. This matches the rest of this cleanup, which replaces delays with gates and replaces elapsed-time checks with waits on observable conditions.